Every text run or attribute value that contains a named entity reference makes the decoder check again whether the entity table starts with the predefined pairs. On documents with many references, that check repeats for nothing. It should happen at most once per parse, with unchanged results.

Today `decode()` fills an `ezxml_decode_options` and calls `ezxml_decode`, which sets `d.predefined_first` to -1. On the first `&name;` it calls `starts_predefined(opt->entities)`, and that answer is thrown away when the call returns. During content reading the head of `root->entities` does not change, because declarations are placed after the predefined pairs. So I want to cache the answer in the parser, next to `budget` and `entity_index`, and feed it through the options.

It needs three states, since 0 has to mean "not known yet". I set 0 going in, and take positive for "starts predefined" and negative for "does not". The decoder turns a nonzero value into its 0 or 1 flag, and writes the result back only when it computes it. I copy it back into the parser before the failure check, so even a failed call keeps what it learned. The new field sits above the inline-storage comment, so it is probably cleared at each parse start, but that needs a check. The DTD reader's calls must pass 0, because the table may still be growing while they run. Tests should cover many references across text and attributes, a table whose head is not predefined, and a second parse on the same parser.